Importing thousands of photos into one folder slows down because every new row asks the database for that folder's row count or its greatest list number. The row writers should remember these numbers per folder and update them as they write, so a folder is scanned once rather than once per photo. For that to be correct, the database layer needs a cheap way to tell whether anything has touched a connection's data since the writers last saw it: any other write, a rollback, a schema change, or a failed statement. Stale numbers would silently misnumber photos.

Today the connection wrapper reports only `changes()`, which is the row count of the last statement. That says nothing about whether some other write, a rollback or a failure happened between two points. `sqlite3_total_changes` counts rows written over the connection's life, so it covers ordinary inserts, updates and deletes. It does not cover a `ROLLBACK TO` that undoes rows, a schema change that may rebuild tables, or a failed statement after which the engine may have rolled back the whole transaction. The row count alone can stay equal while the data has moved underneath. I'll add an events counter, mutable because `lastError` is const. I bump it in `lastError`, since every failure seems to pass through there, probably. I also bump it in the `changesSchema` branches of `exec` and `execute`, and in `SqlTransaction::rollback` before it issues the rollback.

A mark built only from the row total and the events could still match by chance across connections. A fresh connection starts at zero, so a memory taken on one album could look valid on the next. So each connection gets a process-wide serial from an atomic counter when it is opened, and the mark compares all three values as one struct with defaulted equality. A connection with no handle gives a row total of 0 instead of calling into the engine. Writes by other connections stay invisible. That is why the keeper on the other side gives up on shared mode.

Tests should pin down several cases. An insert changes the mark. A plain read leaves it equal. A rolled-back savepoint, a failed statement and a DDL each change it, even when the row total ends where it started. Two connections opened one after the other never give equal marks. The import test should also check that many photos into one folder ask the rows once.